The command-line options keep their own three-way header setting that only mirrors the script layer's header-skip choice, so every caller must translate one into the other. The wording in the options also says "occurrence" where the rest of the tool now says "test". The options should carry the script layer's header choice directly, and use consistent wording.

Right now Options holds a cli-only HeaderMode with the values Auto, On and Off, and it defaults to Auto. Command code then converts it through HeaderSkipOf into HeaderSkip: On becomes Always, Off becomes Never, and Auto becomes ByName. That enum pair adds nothing of its own. It is a second name for the same choice, and the conversion has to be repeated wherever a script gets loaded. I'm dropping HeaderMode and storing HeaderSkip in Options, with ByName as the default so the behaviour stays the same. That requires including script/ScriptFiles.h. I'm not keeping a wrapper, because the script layer already owns this concept. I'm also updating the Rule comments so that At's offset and key point to "the test" instead of "the occurrence", to match the renaming elsewhere.

This has knock-on effects. The option parser probably still maps the header words to HeaderMode, so it now has to produce HeaderSkip values. HeaderSkipOf in the commands code can be deleted. Anything else that names HeaderMode needs checking too. A test should confirm that the default is ByName and that each accepted header value turns into the matching HeaderSkip.